An early resend is supposed to happen only while the controller's timeout backs off, but another call's clean round trip undoes that backoff. A request can therefore keep going early without end. Each request should go early only a fixed number of times, whatever other calls measure, and after that keep the fixed wait. This behaviour should be the same for ordinary exchanges and for photo retrieval.

In the exchange loop, after `send_copies` and `schedule.sent()`, a `while` loop calls `await` with `&schedule`. Each time the outcome is `Awaited::ResendDue`, it sends the copies again and calls `schedule.resent_early()`. Retrieval has its own copy of the same loop with a different resend request. Only `resent_early()` backing the timeout off through `waits_.timed_out` is meant to end the loop. But `waits_.measured` from any other call on that controller pulls the timeout back down, so nothing stops it. I'll bound it where both callers share the logic: `ResendSchedule` counts its early resends, and `on()` turns false once that count reaches a fixed cap. `await` probably stops reporting `ResendDue` for a schedule that is off, and I need to confirm that. A test should drive `sent()` and then alternate `measured()` with `resent_early()` until `on()` goes false. It should pin the early-resend count at exactly the cap.

While I'm at it, I'll fold the duplicated loop into one `await_resending` template in this class. It takes the fit, the schedule and a resend callable, and returns an empty optional when a resend fails, so neither caller can drift from the other. The exchange loop then switches on the reply's outcome as before, and this needs `<optional>`. Retrieval passes `nullptr` when the image is not yet known. The helper dereferences the schedule only after `ResendDue`, and that outcome presumably needs a schedule, but I'll check.